Comparing two real values that are both positive infinity (or both negative infinity) does not reliably report them as equal, because the tolerance-based comparison breaks down. Equal infinities should compare equal, and infinities should still order correctly against each other and against large finite reals.

Today DsCompare handles two reals by taking d = fabs(a.val - b.val) and, when g_precision is positive, treating d <= g_precision as equal. For two infinities of the same sign, the subtraction is inf - inf, which is NaN. Any comparison with NaN is false, so the tolerance test fails. The result then depends on whatever the code after that check does with a NaN difference, and it is probably not 0. My fix is to return 0 straight away when a.val == b.val, before the subtraction. This is simpler than adding isinf special cases. It also covers every exactly equal pair, whatever the precision setting, and it leaves the finite tolerance logic unchanged.

The tests in ElementOrder should pin three cases. INFINITY against INFINITY at precision 1e-8 must give 0. -INFINITY against INFINITY must give -1. INFINITY against 1e308 at precision 0 must give 1, which checks that an infinity still sorts above the largest finite values. The test file needs cmath for INFINITY.